The AboutBox constructor does not match the project's standard formatting. The description label's QStringLiteral call and its parent argument are wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs show only real changes.

In AboutBox, the description QLabel is built with QStringLiteral opened on the same line as the QLabel call. The two concatenated literal lines are indented under it, and `this` trails the closing parenthesis. The other changed files show the same kind of drift: long calls re-wrapped at a wider column limit, and include lists re-sorted alphabetically. So the cause is probably that the sources were not run through the project's clang-format settings. The fix here is to reflow the expression as the formatter does. QStringLiteral goes on its own continuation line, the literal pieces are indented beneath it, and `this` goes on a separate line.

I reformat rather than rewrite. The Czech text, the "\n" break, the object name "ProductName", the "Verze 0.1" label and the button wiring stay byte-for-byte the same. Behaviour does not change, so no new test is needed. Running the formatter in check mode over the tree should report nothing afterwards, and the existing UI tests should still pass.